The tests write Japanese text as raw code-page-932 byte escapes, which nobody can read or check at a glance. For example, it is not obvious which character a given escape pair is meant to be. Tests should instead state their Japanese strings as readable text and still feed the game the same CP932 bytes it holds. Readers can then see what each case exercises.

In the Talk tests, the long-line case appends a hard-coded two-byte "あ" after 46 'x' characters so that it straddles byte 47. The name test builds a 31-byte name, 29 'n' bytes that end in the same escaped "あ", and sets nameA from escaped bytes that are, I believe, "キス". Other test files carry similar escapes. The shared test helpers are gaining a conversion from UTF-8 to CP932, and it fails the test when a character has no CP932 form. I'll use it here: qmtest::Cp932("あ") for both byte-boundary cases, and a named kiss string for nameA. Because the function returns a std::string, I keep the result in a variable and pass kiss.c_str() to both SetNameA and EXPECT_STREQ.

I'm not computing the bytes at compile time. A runtime conversion keeps the source readable without needing a table. The assertions stay as they are: 46 bytes after the cut, 29 bytes for nameB, and nameA matching the input exactly. These still pin down that a two-byte character is never split. I still need to check that this file includes the header that declares the helper.